After the 清空全部 (ClearAll) or 清空信息 (ClearContacts) button empties the list, the status bar still shows the old figures: pages, totals, processed, valid, filtered and so on. It then reports numbers for rows that no longer exist. When no harvest is running, clearing should zero the figures whose rows it removed and leave the others as they are.

At present the ClearAll and ClearContacts cases in button_clicked only act on the list, through delete_all_rows or clear_contacts. The counters in harvest_.counters and the status bar keep their values. The existing test ClearButtonsTouchTheListOnly checks that a running harvest keeps counting, so I must not reset anything while the state is not Idle. Clearing contacts also matters only after a contact phase. After a search phase the figures describe rows that clearing contacts leaves in place, so I do nothing unless harvest_.phase is Contacts.

I'll put this in one helper, clear_figures(bool all), and call refresh_status afterwards so the status bar matches. Clearing contacts zeroes processed, filtered, valid and failed_companies. Clearing everything also zeroes pages, total, duplicates, known and failed_pages. The test should set a Contacts phase with nonzero counts, then click ClearContacts and check that the contact figures are 0 while total stays unchanged. It should then click ClearAll and check that every status part equals initial_status_texts().